The decoded program and splash bitmaps are cached for the life of the process and never released. They outlive the GDI+ session, so the images are never freed and GDI+ is shut down while they still exist. They should be released before GDI+ shuts down.

Right now Load keeps a function-local static array of two GpBitmap pointers, one for Program and one for Splash, and decodes each from the module's resources on first use. Nothing ever disposes them. PictureSupport's destructor only calls GdiplusShutdown with token_. So the bitmaps are still live when GDI+ goes away. Their static storage also stays behind past that point, and anything that touches it later would find dangling pointers.

To reach the cache from the destructor, I need it outside the function. I'll move it to a file-scope array, which is probably still in the file's anonymous namespace and still internal. I'm not adding a cleanup hook inside Load, because ownership belongs with the object that owns the GDI+ token. The destructor will call GdipDisposeImage on each non-null entry, then set the entry to null, and only then shut GDI+ down. Resetting to null matters: if a PictureSupport is constructed again later, Load will decode fresh bitmaps instead of handing back freed ones. Slots that were never loaded are skipped.

A test should create a PictureSupport, load both pictures, destroy it, create a new one, and check that Load returns valid, newly decoded bitmaps.